Every successful parse writes the first-pass text and each include's output to temporary files, reads them back and deletes them. When a parse is abandoned, those files are cleaned up separately. The disk round trip is wasted work, and a first-pass file left by an earlier failed parse stays around after a later parse succeeds. Keep the intermediate text in memory. Leave the first-pass file on disk only when the parse counted an error, so the user can inspect it. Also make sure a new parse starts without routine metrics or scope and table results from the previous one, and tell the metrics store whether the parse succeeded.

Today FinishFirstPass moves FirstPass into a local, copies its line-break style and BOM flag, and calls SaveToFile unless the action is tia_package. PutOutputInPlace then hands CommentHeaderPass the FirstPassFile path, so the comment-block pass reads back text that was already in memory. Includes work the same way. IncludeOutputFinished saves each include's stream at once and queues only the file name. CommitIncludes reads the file with ReadWholeFile, writes it to the target and removes the temporary with std::remove. DiscardIncludes removes the temporaries when the parse ends without committing. So every successful parse writes and deletes files it never needed, and the error path has to clean up after them.

My plan is to keep FirstPass alive through FinishFirstPass instead of moving it into a local, and pass its Text() to CommentHeaderPass. Then I reset FirstPass right after, so the buffer is released before the final bytes are built. This changes CommentHeaderPass's signature from a file name to text, and it lives elsewhere, so I need to update it and every caller. The first-pass file still has one use: when ErrorCount() is above zero and the action is not tia_package, I save it so the user can see what the grammar produced. In every other case I unlink FirstPassFile. A file left by an earlier failed parse would otherwise sit next to fresh, correct output and mislead. Unlinking a path that doesn't exist is harmless, so I don't check first. This assumes errors are already counted when FinishFirstPass runs, which I should confirm.

For includes, the queued record holds the TMyStream itself rather than a file name. The header needs that field change too. The rule that an include read twice is placed once, with its last output, is unchanged: I now replace the stream instead of the name. CommitIncludes has to produce the bytes SaveToFile used to write, so it prepends Utf8Bom when HasBom is set and runs the text through ConvertLineBreaks with the stream's LineBreakStyle. That is how PutOutputInPlace builds the main output. I still need to check that SaveToFile did nothing beyond that, or the bytes written to include files would change. Because nothing is on disk anymore, DiscardIncludes reduces to clearing the vector, so EndParse can call IncludeOutputs.clear() directly. With std::remove gone, the cstdio include can go as well.

Separately, ResetParseState does not clear everything that accumulates during a parse. The header now has FunctionDefinitions and UnitMetrics, and ScopeResults and TableUsage also carry over. A second parse on the same engine could mix in results from the first. I clear all four with the other per-parse state. EndParse also tells Metrics, when one is attached, whether the parse finished cleanly by passing whether Writer.ErrorCount is zero. The store can then drop or keep what it gathered, which probably means adding ParseFinished to IMetricsStore and its implementations.

A few edge cases. With tia_package, the first pass is never saved, even after errors, and any stale file is removed; that matches the old rule that packages never leave a first-pass file. If a parse throws before FinishFirstPass, FirstPass.reset() and the clear in EndParse still free everything, and no temporaries remain.

Tests should check these points. After a successful parse, no first-pass file exists, including when one was planted beforehand. After a parse with an error, the first-pass file is present. An include written twice ends up with its last output, keeping its BOM and line-break style. A failing parse leaves include targets untouched. Running the same engine twice does not carry metrics or scope results into the second run. The grammar round-trip tests in the test support files should also keep passing.